The server handler's tests wait on the wall clock. A late ping reply, the ten-second response timeout and every reconnect back-off cost real seconds, so the suite is slow and can flake on a loaded machine.

Two behaviours also need to be covered. A link that has gone silent without closing should be noticed and restored. A connection that stays logged in for a while should start its retry delays afresh.

Device lists from large installations run past the current incoming message limit. The limit should be raised, and a refused oversized message should be logged plainly.

Right now the handler runs its login, response and reconnect deadlines on QTimer, and measures how long it has been verified with QElapsedTimer. So the tests can only wait. latePingReply makes the fake server delay its ping reply by 2500 ms with a QTimer::singleShot, then polls up to 6000 ms. The response-timeout test waits up to 12 s and checks that at least 9 s passed. The reconnect tests poll for up to 5 s. The "no reconnect" checks sit in QSignalSpy::wait for 1500 or 2500 ms and hope nothing happens in that window. All of this proves only that a timer fired at some point, not where its edge lies.

The handler's durations could be grouped into timings that tests could shorten. Shortening them still leaves real time and scheduling races in the tests. I would rather give the handler a clock through its constructor and let the tests hold a manual one, moving time forward themselves. The program keeps the system clock by default. Each timer is built on that clock, and verification time becomes a plain millisecond stamp. Because the handler is now constructed with its clock, the static getInstance goes away. Any caller that relied on it probably needs a look.

With a manual clock the tests can pin exact edges. The login timeout stays at ePingWaiting after 1999 ms and turns to eInvalidPing at 2000. The fake server must not reply on its own timer any more. It holds the ping reply and sends it only when the test releases it, so the late reply arrives after eInvalidPing and the order of statuses is checked exactly. The response timeout gives nothing after 9999 ms and a failed response at 10000. The first reconnect does not begin at 999 ms and does at 1000. The closed-port case advances 1000 ms, sees the 2000 ms delay logged, restarts the port, and advances 2000 ms.

"Nothing more happens" is now shown by pushing the clock 120000 ms ahead and listening for only 100 ms. The other negative waits shrink to 100 ms as well, and the QElapsedTimer bound in the failed-answer test is no longer needed.

The stable-connection test needs care at its bounds. After a reconnect, 59999 ms logged in is not enough, so the next loss doubles the delay to 2000 ms. After a further 60000 ms the next loss is back at 1000 ms, and no 4000 ms delay is ever logged. For the silent link, the keep-alive ping goes out after 30000 ms. If the event loop runs, the real pong stops the pong timer, and another 10000 ms logs nothing. If the test advances 20000 and then 10000 ms with no event loop in between, no pong can be processed. That should log the "No answer to a ping within 10000 ms" warning, drop to eDisconnected and retry after 1000 ms, ending logged in on a second client. A disconnect must stop both keep-alive timers, or a stale pong timeout could fire later.

The message limit rises to 16 MB. The oversized-message test follows that size, still expects close code 1009, and additionally expects a line saying a message over the limit of 16777216 bytes was refused. A message just under the limit must still arrive whole. Statuses are also recorded on the handler, so they can be read back without a spy.